The currency test builds with a warning because its loop variable `r` is never used: it only clicks "Btn_mas" once per entry in `rates`. Sibling tests have similar warnings from a brace-less `if`. The tests should compile warning-free and keep their behaviour.

In ACurrencyAndTwoRatesAddedShowTheirHistoryNewestFirst, the range-for over `rates` binds `auto& r` only to count iterations. The body clicks "Btn_mas" each time and never reads `r`. Compilers flag this as an unused variable, which is noise, and it is an error under warnings-as-errors. I'll make it an index loop from 0 to `std::size(rates)`, which states plainly that only the count matters. Casting `r` to void or marking it `[[maybe_unused]]` would also silence the warning, but that leaves a binding nobody uses. `std::size` needs <iterator> or a standard header that pulls it in, so I should check that it resolves.

Behaviour is unchanged: the same number of clicks, so the expected date and rate columns stay as they are. Alongside this, in the exchange-rate test, I'm wrapping the `kMsgBadDate` title check in braces. The existing assertions already pin down the behaviour. No new test is needed.